The simulator test fixture runs every port at one short time scale so that silent-instrument cases stay quick. That same short scale also applies to rows that run whole transfers against an answering instrument. On a loaded machine, a pause can then end such a transfer early and make the test flaky. Tests should give full transfers a comfortable timing margin, keep rows about silence or waits out to a bound fast, and let a row switch between the two partway through.

Today the fixture's StartSim sets port.timeScale to a fixed 0.02 for every test. The comment justifies it by the 12 empty reads a silent instrument costs. So transfers that should succeed run with the same tight timeouts as cases built to time out. That is where the flakiness comes from. A slow scheduler can stall the simulator long enough that a real exchange looks like silence.

I want two named scales, kept in a shared header so other test rigs can refer to them. One is a transfer scale that is the default from StartSim. The other is a quick-silence scale that a row opts into when its point is an unanswering instrument. I'll store the choice in a member, simTimeScale, so a later StartSim keeps it rather than resetting it. Setting the scale should take effect at once. If the port is already open, that means pushing the new timeouts through cv::SerialSetTimeouts; if it is closed, setting the field is enough. I also need a way back to the transfer scale, because some rows silence the instrument mid-test, for instance from a gauge callback at plan lostAt, and then go on with whole transfers.

A single global constant is the simpler alternative, but it keeps the tension between speed and margin, so an explicit opt-in is better. Every test that goes silent then needs a QuickSilence call, or it slows to 3.6 s per wait. Helpers that read equip.port->timeScale as "the short scale" should use the constant instead. Tests should show silent rows still fail promptly and answering rows still succeed at the transfer scale.